Several GUI tests repeat the same three steps by hand to get a disk image onto the source page: click the recovery mode button, set the answer the image dialog will return, then click the load-image button. The existing scan helper does these steps internally, but it also scans and searches, so tests that only need the image loaded copy the steps instead. Those copies skip the check that the source page is showing. Tests that stop at the source page should share one setup path with the same checks.

Right now `scanImage` does everything in one go. It clicks the mode button and checks with QCOMPARE that `page(window)` is `CMainWnd::kSourcePage`. It sets `m_imageAnswer`, clicks "BtnLoadImage" and checks that "Label1" ends with the image name. Then it clicks "BtnScan" and checks that we reach the results page. Three tests only want the first part. Two of them then look at "DiskList", and one clicks "BtnScan" itself. Each of these copies the click, the `m_imageAnswer` assignment and the load click by hand, and none of them checks which page is showing. If a mode button ever stops leading to the source page, they would fail later, at a confusing point.

I'll split the first half of `scanImage` into a separate helper that takes the mode button and the image. `scanImage` will call it and then keep its Label1 check and its scan steps as before. I'm not folding the Label1 check into the new helper. The disk-list tests only care that the image loaded, and `scanImage` already does that check. Keeping the check out of the new helper means its behaviour stays a plain extraction.

One detail matters. QCOMPARE inside a void helper only returns from the helper, not from the test, so a failure still gets reported but the caller carries on. `scanImage` already has this behaviour, so nothing changes there. After the refactor, the three callers should still pass, and they should now also check the source page. The disk-tree and scan-results checks in those tests stay as they are.